The simulator's extras for the categories' list and detail are set in only one test, so the other transport tests in this fixture run against the store's default behaviour for categories. Every test should get those categories endpoints served as plain requests of every method.

The fixture's SetUp creates the data module, sets ContratoRavikForcaVenda, starts the simulator and takes an access token. Only the paging-headers test calls sim.setExtras({true, false, true, false}), and it does so just before building its TComunicacao. Any other test in the fixture that requests the categories' list or detail therefore relies on whatever the simulator does by default. The store does not publish those endpoints, so this is probably inconsistent and fragile.

I'll move the setExtras call into SetUp, before sim.start(), so the extras are in place before the server runs and apply to every test in the fixture. The paging test then no longer sets them itself. Its calls to setPageSize and the request limit stay as they are. The comment moves with the call and explains that the lists and details extras serve categories for all these tests. I still need to check whether any test in the fixture depends on the extras being off.